The test MessageBoxIsAWindowAnsweredByTheUser is flaky under load. The simulated user finds the "Kestrel question" box, sends Tab and Return to it once, and then stops. If the box is mapped but not yet accepting input, those keys are lost, the box never closes, and the test hangs or fails. The simulated user should keep answering until the box is actually gone.

At present the user thread polls `xwininfo -root -tree` every 50 ms for up to 10 seconds. As soon as the "Kestrel question" title shows up, it pulls the window id out of that line, sends `xdotool key --window <id> Tab Return`, sets `answered`, and returns. That single shot assumes the window takes input the moment it appears in the tree. Under load that assumption fails: the box is mapped before it handles keys, the keystrokes are dropped, and nothing tries again.

I will restructure the loop so that finding the box no longer ends the thread. Each time the window is still in the tree, the thread sends the keys, sets `answered`, and waits 500 ms before checking again. That wait gives the box time to close, so one press is not repeated several times into a box that is already closing. The thread stops when the title has left the tree after `answered` is true, or when the deadline passes. It keeps waiting at the 50 ms interval while the box has not appeared yet. I am also raising the deadline to 30 seconds so slow machines have room for the retries. Pressing too often is limited by that exit condition. A second Return reaching a later window is unlikely, because the window id is taken fresh from the tree on every pass. The test should still confirm that `answered` ends true and that the request returns the expected button.